When the program is started with standard input, output or error already closed, the next file it opens gets one of those low numbers. Diagnostics written to stderr or stdout can then land inside a data file, and reads from stdin can consume file contents. On Unix, a closed standard stream should keep behaving like a closed stream, and it must never alias a real file. This should hold in portable builds too.

Today the POSIX headers fcntl.h and unistd.h are pulled in only when BRINDLEWICK_LINUX_CALLS is defined, meaning Linux without BRINDLEWICK_PORTABLE. Nothing anywhere checks whether descriptors 0, 1 and 2 are open at startup. POSIX hands out the lowest free descriptor, so a closed stream gets taken by whatever file is opened next. I want a small startup step, guardStandardStreams, that is plain POSIX and gated on Q_OS_UNIX rather than the Linux-only macro, so that portable builds get it as well. That means moving the two includes up into a Q_OS_UNIX block and adding cerrno.

For each stream in order I test it with fcntl F_GETFD. Only a failure with errno EBADF counts as closed, and anything else I leave alone. For a closed one I open /dev/null, and because each earlier slot is filled first, each open lands on the intended number. I open it in the opposite direction, write-only for stdin and read-only for the others, so every operation on it still fails the way it would on a closed stream. Using /dev/null in its normal direction would instead silently swallow output or return EOF. If /dev/null cannot be opened, the slot simply stays free. Someone still needs to look at where main calls this; it has to run before any file is opened. A test should launch the program with descriptors closed and confirm that a held file does not take numbers 0–2 and that writes to stderr fail.